A data box that is handed a file's text with a line of several megabytes keeps the window from answering. Such lines should be left out of what the box holds, with a count of how many were left out and how long the longest was. Every other line should keep its line end byte for byte, and the check should add little cost, even for very large texts.

Today the only way to get at a text's lines is SplitLines, which copies every line into a TextArray. The per-line cutting in ShownLines searched for each line end with find_first_of("\r\n") and built a new string as it went. For a data box I want to find the overlong lines in place, keep views into the text, and build a kept copy only once a line actually has to go. So I am adding a stepping reader that hands out each line and its end as string_views. It searches for CR and LF separately with memchr and remembers each hit. A position is searched for again only once the reader has stepped past it, so no byte is scanned twice for the same character, and a huge line costs two memchr runs.

The line end must follow the rule SplitLines already uses. CR LF is one end, a lone CR or LF is one end, so "d\r\r\n" gives "d" with "\r" and then an empty line with "\r\n". A last line without an end gets an empty end, and an empty remainder after the final end is no line. Find has to cope with a start at or past the end of the text. The test should check that stepping gives exactly SplitLines' lines, and it should pin down the sequence of ends, the empty final one included.